When a configuration file is loaded and I answer No to the offer of the file's common settings, a connected board still loses the common values it held, such as a DC offset set by hand. This happens whether or not the file is taken over. A board that was not given the file's common values should keep what it had, so that saving or reloading restores that board as it was.

At present loadFile calls loadCommonMaps, which overwrites the live configuration's common groups with the file's values before any board is handled. offerCommonSettings returns nothing, so loadFile cannot tell which boards a Yes gave the file's common values. A board answered No then reads its common values from groups that now hold the file's. The same thing happens on the early returns, when a board does not answer or boardMissingFor reports one missing. Restoring the old common groups wholesale is not an option, because the boards that were given the file's values must keep those.

My plan is to snapshot the common values with liveCommonValues before loadCommonMaps runs. loadFile then collects the names of the boards that were given the file's values: every board that takeBoardOfEntry named, plus those offerCommonSettings now returns. So takeBoardOfEntry has to set boardName as soon as the board is added, not later. keepCommonValuesOfBoardsNotGiven then writes the snapshot into every other board's own values. It has to run on each exit path, not only on success. It should probably use the new holdsValue so it does not overwrite a value the board already holds on its own. I am also renaming storeLoadedValues to keepBoardValues to match. Tests should pin down the No case with both channels or only channel 0 set by hand, with the board answering or not, and with the file taken over or not.